The engine can restore a price list, build its tab tree and write it out as JSON, but the host cannot do anything with the codes. It cannot apply or remove value filters, honour its model, library, extended or external filter settings, pick a current tab and walk its codes, search codes or descriptions with a wildcard pattern, or count what a tab holds. These are everyday host operations, and a find command should be reachable from the command line. Search should cost about as much as plain case-insensitive matching, and applying or removing a value filter should be cheap compared with a restore.

Today TGestore builds the primary views from the price lists and keeps the invisible codes and the temporary and favourite tabs. Its public surface stops at restoring and at writing the tab tree as JSON. Reset clears m_primarie first, because the views' codes are "referenced by nothing else". It then clears the invisible list and the DM connections, and only then the temporary tabs. The favourite tabs are not cleared in Reset at all. Once the engine keeps a current primary and secondary view and a pointer to the code list being iterated, that ordering is wrong. So Reset has to drop the current-tab pointers and the iterated list and clear the temporary and favourite tabs before the views and their codes go away.

The missing part is everything the host does after loading. It needs filter state read once from the host's options: the model filter, a switch that hands the decision to an external filter library, an extended filter with extra text, and a per-tab external filter where a leading "!" makes it excluding. I call SettaFiltro at the end of the constructor. It reads nothing when there is no host link. The mode text used by the extended test goes in ProcessState, read at first need, with an empty value meaning "read again".

I could keep one list of applied value filters on TGestore and test each code as it is iterated. But counting, visibility and the host's filter lists would all recompute that test. Instead the applied pairs live on each TVistiPri. TVista reads its filter characteristics once, on first use, from the principal price list. SettaFiltro on a leaf marks which codes stay visible, and a view with children passes the filter down to each child. TGestore only broadcasts AggAttFil, ElAttFil, ElAttFilCod and ElTuttiFil to every primary. To remove one filter correctly, a primary makes every code visible again and then reapplies the remaining filters in order. The iteration can still ignore value filters when the host asks for global filters only.

The filter library is loaded on first need and kept until the engine is destroyed. It may export one of three stdcall signatures, and with the widest one the library may rewrite the attribute text. I pull the model filter test out as a free function, OkFiltroModello, so it can be tested alone. It takes the code filter's part before "(", trimmed. Empty passes, "-" fails, and otherwise the result is whether the model text occurs in it, inverted when the filter contains "!". getCodiciAtt returns -1 for every key when a view is missing. The secondary keys are also -1 when idS is negative and the view has no children. ContaCodiciGes gives 0 and 0 for a missing tab or a primary with children.

Search goes tab by tab through a compiled Pattern, on codes or on descriptions. It stops at the configured search limit and throws std::invalid_argument for a bad pattern, so the CLI find command can report the error cleanly. CercaCodiciCancelletto matches a code exactly or with a "#" suffix. It can filter on user fields 1 to 5 and reports each code once per primary view that holds it.

Tests should pin down several things. OkFiltroModello needs its empty, "-", plain and "!" cases. Reset must work while a current tab and temporary tabs are set. Applying then removing a value filter must bring ContaCodiciGes back to its previous totals. FindCodici must honour the limit and reject an invalid pattern. A benchmark should measure a leading-"*" search over a million sample items against a bare fnmatch loop with case folding over the same codes, and a filter apply-and-remove against a restore.